Reading tags from large files costs more than it should. Turning tag bytes into text copies them and, when they are not valid UTF-8, decodes them twice. There is also no way to check how much a stream pulls from its file in one go. Callers should be able to hand over a slice of bytes without copying it, and tests should be able to confirm that a huge frame or item is never read whole.

Today `textFromBytes` takes a `const QByteArray&`, so a caller holding only part of a payload has to copy it first. It decodes with a stateless `QStringDecoder`, checks `hasError()` afterwards and, on failure, throws that work away and runs `fromLatin1` instead. I will take a `QByteArrayView` and ask `isValidUtf8()` first. Invalid bytes then go straight to Latin-1, and valid bytes are decoded exactly once. I keep the decoder flags as they are, `Stateless` and `ConvertInitialBom`. The header comment still says an initial BOM is dropped, and that has to be corrected to say every character stays, the byte-order mark and embedded NULs included. A test should pin this down: invalid bytes come back one character per byte, and valid UTF-8 with a leading BOM keeps it.

Readers are about to decode text piece by piece and read only the head of an item, so I want `ByteStream` to record the largest single read over its life. `readAt` notes the requested count up front, unless the stream is resynchronised. The in-memory branch of `read` notes `n`. The in-memory branch of `resynchronise` notes what it copies on the source stream, because its file branch already goes through the source's own `readAt`. Large non-buffered file reads in `read` probably go through `readAt` too, but that still needs a look. Tests can then assert that reading a multi-megabyte frame never pushes `largestRead()` past the read buffer.